When ReadLines hits a read error partway through a file, the thrown IoError only says "Cannot read file" and gives no cause. An open failure already includes the system error text. Read failures should explain themselves the same way, so users can tell a disk fault from a permission or device problem without guessing.

Right now ReadLines opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and checks in.bad() afterwards. The open-failure path adds std::strerror(errno). The read-failure path cannot, because iostreams does not reliably leave errno meaningful after a failed rdbuf copy, and the stream state gives no reason. I could try adding errno to the existing message, but that would report whatever errno happened to hold, which may be misleading. So I am switching to C stdio. I will fopen with "rb", fread in 64 KiB chunks and append each chunk to the data string, then check ferror. I capture errno right away, before fclose can overwrite it. I also close the file on the error path before throwing.

Binary mode stays, so line splitting on '\n' behaves as before. The missing-file case still returns false before any open attempt. An empty file gives empty data and no lines. After this, the sstream include is no longer needed. A test should check that normal and empty files still produce the same lines. If it can force a read error, for example by reading a directory on platforms where fopen succeeds on one, it should check that the message includes the strerror text.